In the editor window, when a setting's value matches none of its radio-button options, the buttons should all show unchecked. Today this clearing is unreliable. Radio buttons for one setting depend on sharing a parent widget to stay mutually exclusive, and toggling auto-exclusivity per button does not always clear the checked one. Each setting's options should act as one exclusive set, and none should be checked when no option fits.

At present `option` creates a radio button, stores it with its code in `family.options[i]`, and connects `toggled` to `onOptionChosen`. Exclusivity depends only on Qt's auto-exclusive behaviour, which groups buttons by parent widget. That couples unrelated settings that share a parent and splits one setting if its buttons sit under different parents. When `showOption` finds no matching option, it turns off auto-exclusivity on each checked button, unchecks it, and turns auto-exclusivity back on. That dance is fragile. I want an explicit QButtonGroup for each option index, stored in `family.groups[i]` and created lazily on the first `option` call, so membership no longer depends on layout. Clearing then uses the documented pattern: switch the whole group to non-exclusive, uncheck, and switch it back.

`OptionFamily` needs a `groups` container keyed or indexed by `i`, and it probably has to default-construct to null. `showOption` assumes the group exists. That should hold whenever `it->second` is non-empty, but an empty option list would reach a null group, so that path needs a check. A test should set a value that matches no option and assert that every button in the family is unchecked. It should also assert that choosing one button unchecks the others, and that neighbouring families stay independent.